The History Time Limit window's class is still called frmTimeLimit, and its show function is ShowTimeLimit. These names don't follow the descriptive naming the rest of the code is moving to, where the main window is becoming MainWindow. Rename the window class, its object name and its show function to match. The window should behave exactly as before, and the tests should refer to it by its new name.

The History Time Limit dialog is a QDialog subclass named frmTimeLimit. It sets its object name to the string "frmTimeLimit". ShowTimeLimit keeps a static QPointer to it so that only one window is ever open. I want the class to be TimeLimitDialog and the function ShowTimeLimitDialog. That matches the other renames, such as frmHits becoming MainWindow and the tracking window's object name becoming "TrackingDialog". The rename touches the header declaration, the constructor, the OKButton_Click slot, the connect call, the QPointer type and the factory lambda. The setObjectName string should follow the class name. I considered leaving the object name alone, but other tests find top-level windows by objectName. Keeping it in step with the class name avoids a confusing mismatch.

Nothing else changes. The combo contents, the OK handler writing TimeLimit to both values and settings, and Cancel rejecting all stay as they are. In this time-limit test file the only edit is the constructed type in each case; the assertions stay the same and keep pinning the behaviour. The main-window test that looks the dialog up by "frmTimeLimit" must switch to "TimeLimitDialog", or its QVERIFY will fail. I still need to check every caller of ShowTimeLimit, probably the menu handler in the main window, and update them to ShowTimeLimitDialog.